The command-line sources do not follow the project's formatting style. There is a stray doubled blank line before the Commands struct, and some long statements wrap in ways the formatter would not produce. Bring these files into line with the formatter so style checks pass, and so later changes show only real edits instead of whitespace noise.

In this file two things break the formatter's layout. There are two blank lines between the end of RunPage and the comment above Commands, where one is enough. The demo subcommand declaration in AddDemoAndInit breaks after the chained assignment "c->demo =" and continues on a second line. The formatter probably wants that chained add_subcommand call on a single line. In the station server's main, the CLI::App brace initializer carries its long description string against the opening brace. The formatter would put the two concatenated string pieces on their own indented lines.

Nothing here changes behaviour. The help text, option names and defaults all stay byte-for-byte the same. I am only making the source match what the formatter would produce and not reflowing anything by hand. Other files may need the same pass, and I still need to check them. No new test is needed beyond the formatting check passing and the existing tests, which cover the unchanged CLI behaviour.